The script compiler rejects structs and unions that are passed to or returned from functions by value. It stops with "passing a struct/union by value is not supported" or "returning a struct/union by value is not supported". Scripts written in ordinary C style, where small records go in and out of functions, cannot compile. We want both directions to work with C semantics: the callee gets its own copy of the argument, and the caller receives the returned value. Declaring a prototype for a host builtin should also make calls to it carry that builtin's type.

In parse_call, a struct or union parameter is an error before cast_operand runs, and the result type comes from function->next without any special handling. The fix has three parts. On the argument side I drop the error and let cast_operand convert the argument as it already does, which probably leaves the aggregate as an address. The callee's prologue then copies it into its own aggregate area, so it works on a private copy. For a result, I reserve space in the caller's frame. That means a new local cell, and the aggregate offset rounded up to 8 with max_aggregate_size updated. I push the address of that space as a hidden first argument after the real ones and increment count so the argument total stays right. Then parse_return copies into that address and returns it. I prefer this over widening the return value, because the existing paths for frame areas and copying can be reused. define_function must shift its parameter numbering by one when the return type is an aggregate.

In parse_identifier, a symbol whose type code is type_code_builtin needs to become an operand_builtin that carries the builtin index and a copy of its type. That is what a prototype of a host builtin now sets up. cast_operand must also re-read `from` after emitting a function or builtin operand. Tests should cover several things. Mutating a struct parameter must not affect the caller. A returned struct must land correctly, including two such calls in one expression, since each gets its own area. An argument list with a struct result plus extra parameters should also be checked, and a prototyped builtin should call correctly.